The Levenberg–Marquardt pose refinement repeats trigonometry it has already done. Whenever a step is accepted, the rotation vector's norm, unit axis, cos θ and sin θ have already been computed to evaluate that trial's cost. The next iteration's Jacobian then computes them all again from the same vector. Inside RANSAC this runs for every hypothesis and every iteration, so the waste adds up. The refinement should reuse that decomposition between the cost and the Jacobian at the same parameters, with results that stay exactly the same.

Today rotation_matrix and rotation_matrix_with_derivatives each take a raw rotation vector. Each one computes θ = norm3(rvec), returns the identity (and the [e_j]× derivatives) when θ is below kDoubleEpsilon, and otherwise divides by θ to get k and calls cos and sin. In refine_pose_lm, cost_at on an accepted trial and the following normal_equations_at run on the same p, so the norm, the divisions and both trig calls happen twice per accepted step.

I'll pull that front half out into a small value, AxisAngle. It holds theta, a turns flag, the axis, c and s, and it is computed by axis_angle(rvec) using the same threshold. I'll add overloads of both matrix functions that take it, and the Vector3 versions will just forward to them, so existing callers behave identically. The defaults (turns false, c = 1, s = 0) describe the identity. I'll also give AxisAngle a user-declared default constructor so it isn't an aggregate. Otherwise a braced {x, y, z} could quietly be read as an AxisAngle, when it should always mean a rotation vector. Caching a Matrix3 instead would not help, because the Jacobian needs theta, c and s as well as R.

The LM loop then keeps one AxisAngle for p. It is built from start.rvec, built for each trial, and copied over only when the trial is accepted. cost_at and normal_equations_at take it as an extra parameter. The risk is that it drifts out of sync with p, so rotation must be assigned right next to p. Tests should check two things. First, both overloads give bitwise-equal results to the Vector3 forms, both at zero and just above the epsilon. Second, refine_pose_lm returns the same poses and iteration counts as before.